A database file whose Version row holds a number below the first version this kiosk knows, such as -1 or -20, should be handled the way a newer-than-known file already is. Today only a version above the kiosk's own (20) is treated as foreign. The wanted outcome: no migration step runs on a below-range file and nothing in it is written. If it lacks something this code reads, it is refused unchanged, with a message naming the version, the known range (0 to 20) and what is missing. A file holding only a Version table must not be taken as usable.

Today the setup path divides files into three kinds: the current version 20, older ones that get migration steps, and a later version above 20. A later file is checked for the tables and columns this code reads. If it lacks one, such as Person.DateLeft, it is refused with "The database is of version 21, newer than this kiosk's 20, and lacks Person.DateLeft" and left untouched. A Version value below 0 is probably treated as just another older version. That is wrong, because no step starts from below the first version, so what runs on such a file cannot be predicted. A file with only a Version row of -1 could also be taken as usable, and every later read or sync would then fail on a missing table.

I want the rule to be about versions this code does not know, in either direction. Above 20 and below 0 are both unknown. Unknown means no step runs, nothing is written, and the file is used as it stands only if it has everything this code reads. Otherwise it is refused and left alone. Putting both directions under one rule is better than clamping negative values to 0 and migrating. Clamping would run steps on a schema whose shape nobody knows and would write to a file that may belong to something else.

The refusal needs its own exception type, UnknownSchemaVersion, instead of the general DatabaseError. The start-up page already tells "another version" apart from a damaged file: the DatabaseInUse test expects the title "The local data is of another version" and the button "Keep the file aside and start again" for version 25. A distinct type lets that page choose its wording without reading message text. The message for a version below the first has to differ from the later one, since "newer than this kiosk's 20" is false for it. It becomes "The database is of version -1, which this kiosk does not know (it knows 0 to 20), and lacks Person.DateLeft". The "lacks" part stays the same so both directions read alike.

The NeedsNoStep case gains a BelowTheFirst entry at -1, built with the full current schema. Its guard for dropping ixBarcodeCode changes from greater than 20 to not equal to 20. An unknown version's missing index is its own choice, and no index is recreated on it. The test also checks that no write is counted while another connection writes. That should hold for -1 exactly as it holds for 25.

The refusal test becomes parameterised over Later at 21, BelowTheFirst at -1 and FarBelow at -20. The FarBelow case makes sure the rule is "below 0" and not a special case for -1. It catches the new exception type and compares the exact message. It also checks that the schema dump is unchanged, so nothing is repaired or migrated before the refusal.

One more test pins the bare-file case. The file is created with only CREATE TABLE Version and a row of -1. setupDatabase must throw UnknownSchemaVersion, and sqlite_master must still hold exactly one entry, so no table was created along the way. The code under test needs a look in these places: the version comparison that chooses migration, the check for what this code reads (it has to run for below-range versions too), and the message builder, which needs the known range 0 to 20.